The options panel only offers the fifteen skin-defined option lines. The desk's own settings, key notation (Camelot, Open Key, Musical) and whether track names come from file names or tags, cannot be changed from the panel. They should appear as extra lines below the existing options, and a click on a line should step its setting.

Today DeskInput::onMouseDown sends a click to panels_.optionClicked only when the hit id is StartRecording or lies in the OptAutoPitch..OptPitchRange range. A click that hits no skin control lands on ctl::None and is dropped. The new lines are not skin controls, so the skin cannot report hits on them. I have to hit-test them myself, using display::extraOptionAt over the boxes from display::extraOptionBox, which are both laid out under OptSoundConfig. I only want to do that when the hit id is None and the current panel is DeskPanels::kOptionsPanel. Otherwise a click on the files panel would toggle settings that are invisible there. Then I forward the index to extraOptionClicked.

If a box doesn't fit above the files window's bottom, it comes back empty, and then extraOptionAt should return -1 so nothing fires. The test should check that each box sits inside the files window and overlaps no specified line. It should also check that key notation cycles back to Camelot after three clicks, that the next row toggles track names, and that clicks after switching to F1 do nothing.